Many source files each define their own small helper that reads the current withholding agent's NIT from the application state. Some return a reference, some a copy, and some trim the value. This file has its own trimmed variant, `nit_agente()`. These copies can drift apart, and a shared accessor cannot be used while file-local definitions of the same name still exist. Every file should read the current agent through one common accessor. The annual declaration code must keep using the trimmed NIT for its inserts, lookups and existence checks, so nothing that users see changes.

Today this file has a private `nit_agente()` in its anonymous namespace that returns `ctx().estado.nit_agente_actual.trimmed()`. It is used in several places: `conciliacion_del_agente`, the writes in `escribe`, the count in `existe_declaracion`, the detail query in `carga_detalle_declaracion`, and the lookup in `muestra_formulario_107_guardado`. Other withholding files carry near-identical helpers, usually named `agente()`, with slightly different signatures. The conciliation file has the same trimmed `nit_agente()`. I want one accessor, `agente()`, visible to all of them, with each file-local definition deleted. A local `agente()` in an anonymous namespace would either clash with or shadow the common one.

The key point for this file is that trimming is part of its behaviour. The NIT it stores in `declaracion_anual` must match the NIT it later queries. So I won't switch to plain `agente()`, which returns the raw state value. Every call site becomes `agente().trimmed()`. That keeps the stored and queried keys the same as before, and the trimming stays visible where it matters instead of hiding behind a second helper name. I could have added a shared trimmed helper as well, but only two files need it. A second accessor would bring back the ambiguity I'm removing. The files that never trimmed keep using `agente()` unchanged, so their keys don't change either.

Other files need matching edits. Their local `agente()` copies go away. The conciliation file moves to `agente().trimmed()` in the same way. In one file I also rename `primer_texto` to `primer_texto_principal`, probably to avoid a clash with a function of that name that now comes in through the shared header. The projected-export file drops its local column table in favour of the shared `columnas_montos_proyectada()` and `montos_proyectada()`. I should still check that each of these files includes the header that declares `agente()`. I also need to confirm that its return type works with `.trimmed()` and with the places that bind it into `QVariantList`.

For tests, the thing to pin down is that the annual declaration stays keyed on the trimmed NIT. With the current agent set to a NIT with leading or trailing spaces, saving a declaration should insert rows whose `nit_agente` has no surrounding spaces. `existe_declaracion` should then return true. `carga_detalle_declaracion` and `muestra_formulario_107_guardado` should find the saved data. In a file that never trimmed, a NIT with spaces should still be used as-is.